When the repeat-seconds field holds text that is not a number, as cw.txt can supply, or is empty, pressing F1 should send its message once and not repeat, exactly as it does at 0 seconds. The sender must handle such values gracefully, without repeating, misbehaving or failing.

Today the only pinned case is a zero interval. The test sets Text1 to "E", presses 112 (F1) and checks that keying().CWRepeat stays 0 and that tmrRepeat is not enabled. It never sets txtCWLoop and never checks that anything is actually sent. The seconds value can come straight from cw.txt, so it may be "abc" or empty. How the sender parses that text probably needs a look: a naive conversion could throw, or it could yield a value that starts the repeat timer. I want any value that is not a number to behave like 0.

The test loops over "0", "abc" and "". For each one it clears devices->transitions and resets devices->waits.now, sets txtCWLoop, presses F1, and checks three things: that Sent() equals Morse("E"), that CWRepeat is 0, and that tmrRepeat stays disabled. Each message is tagged with the input so a failure names its case. Checking the single send matters, because "no repeat" alone would also pass if the sender did nothing at all. The parsing code itself probably needs a fallback to zero for bad text.